The window's default normal bounds come out one pixel off. On a 1024 × 768 screen it lands at (113, 61) instead of (112, 62), and the same happens on a second screen. The centring should use the size the window actually takes in whole pixels, not the twips asked for, so the placement matches what the window reports.

NormalBounds works in twips from the screen width: 0.78 and 0.63 of it for the size. It centres using those twip sizes and only then converts to pixels. The window can only hold whole pixels, though. On a 1024-wide screen, 11981 × 9677 twips becomes 799 × 645 pixels, which the window reports as 11985 × 9675 twips. Centring on the asked size gives an offset of (1689.5, 921.5) twips, which rounds to (113, 61). Centring on the reported size gives (1687.5, 922.5), which rounds to (112, 62). I round the width and height to pixels first, centre on those, and keep the pixel size unchanged in the QRect. I also route toPixels through the shared twipsToPixels so both paths round the same way. That rounding probably treats halves differently from plain rounding, which matters here because 112.5 and 61.5 are exact halves.

The tests should pin both the primary screen and a screen offset at x = 1920, expecting (2032, 62). The wide-screen case clamps inside the available area and keeps its expected (281, 0, 1997, 1040). The taskbar case is worth rechecking.